The rule for which image names get decoded as PNG (the text after the last dot is "png", in any case) is written out separately in the generic loader and in the Windows, Linux and web editors. It should live in one place so the platforms cannot drift apart.

Today PIX_LoadPNGByName and IGraphicsWeb::LoadBitmapResource check that the last four characters equal ".png" using strlen and strcasecmp. IGraphicsWin finds the last dot with strrchr and compares with _stricmp. IGraphicsLinux carries its own HasPngExtension loop in an anonymous namespace. As far as I can tell these all accept the same names, because ending in ".png" is the same as the text after the last dot being "png". Still, four copies is how they would come to disagree. I'll declare one shared PIX_HasPngExtension in the loader header next to PIX_ReadPNGSize and have every caller use it.

I'll write it the strrchr way. It states the rule directly, needs no length arithmetic, and handles a null name in one expression. The loader file already calls strcasecmp, but the Windows build should probably get a look, since that platform used _stricmp. Once the copies go, the web file can drop its cstring and strings.h includes and the Linux file its strings.h include. A table test should cover mixed case, multiple dots, a bare ".png", "png" with no dot, suffixes like ".pngx" and ".png.bak", a dot inside a directory name, the empty string and nullptr.